The analyses tab exposes nearly every child widget and several of its handlers as public methods: the report view, the style radio buttons, the background check box, the export buttons, the range edits, the clicked-word action, the copy and select-all handlers, and the right-click handler. Only the tests use them, and they tie the tests to the tab's internals. I want the report-output tests to reach these controls the way the interface presents them, by the object names the tab already gives its widgets and actions. Every existing check should still pass unchanged, so the tab can later drop these accessors.

The report-output tests drive the tab through calls such as `tab.RichView1()`, `tab.RadioButtonStyle2()`, `tab.CheckBox5()`, `tab.BitBtnHtml()` and `tab.RxSpinEditStats3()`. For the context menu they call the handlers directly: `tab.RichView1RVRightClick(point)`, `tab.mitCopyClick()`, `tab.mitSelectAllClick()`, and `tab.motclique()` to read the captured word. Each of these is public only so the tests can use it. That makes every internal rename a test break. The tab is already renaming its members, with `m_view` becoming `m_reportView` and `m_menu` becoming `m_viewMenu`, so the accessors are about to become a burden.

The tab already sets object names on everything the tests touch: "RichView1", "PopupMenu2", "motclique", "mitCopy", "RxSpinEditStats3" and "RxSpinEditStats32" all appear in its constructor. The other names ("RadioButtonStyle1" and "RadioButtonStyle2", "CheckBox5", "BitBtnHtml", "BitBtnTexte", "mitSelectAll") probably do too, but I still need to confirm each one before relying on it. These names are stable, and the window-level tests already look some of them up with `findChild`. So I'll use a typed lookup by name for every widget and action. It should fail the test clearly when nothing matches, instead of handing back a null pointer; one of the other tests currently guards that case by hand with `QVERIFY(inf && sup)`. I considered making the test class a friend, or keeping a reduced set of accessors. Both keep the coupling I want to remove, so I'm not taking either route.

The menu needs more care than plain widgets. A right-click has to go through the tab's own handling of a custom context menu at a point, and it must still report whether a menu would appear. The test depends on that result being false past the end of a line. Copy and select-all should trigger the named actions in the menu, not call the handlers, so the menu's wiring is exercised too. I'll put those two operations in a small shared test header, because the tab's own tests need the same right-click. "motclique" is an action owned by the menu, which belongs to the view, which belongs to the tab. A recursive `findChild` from the tab should still find it, and I'll make sure the lookup covers `QAction` as well as widgets.

For readability, the fixture gets `View()`, `Style1()` and `Style2()` helpers. The style helpers are used several times, and the mouse click on "Style 2" keeps exactly the same position: x of 8, half the button's height. The background check box and the export buttons are used only two or three times each, so an inline lookup is enough there.

Other tests need the same treatment. The tab tests get `Lower()` and `Upper()` helpers in place of `RxSpinEditStats3()` and `RxSpinEditStats32()`, and use the shared right-click. The pointing-page tests use the same lookup for "RxSpinEdit7" and "Chart2". After that I need to check whether any other callers of the old accessors remain before anything is taken off the tab.

The tests should keep every current assertion, unchanged. Links jump and report where they lead. An empty range edit builds nothing. Style changes keep the scroll position, and each style keeps its colours and tile. Copying a number enables paste, while a blank produces an empty word and disables it. A click beyond the end of a line shows no menu. Select-all followed by copy drops the picture placeholders. Failed writes raise one dialog each, and a cancelled dialog does nothing. If all of these still pass through name lookups alone, the tests no longer depend on the tab's public surface.